Replanning from an actor's position can start from a node remembered from an earlier frame rather than the node the actor stands on now. Once the actor has moved, the new path begins in the wrong place. A replan should start from the actor's current node. A finished traverse is the exception and should still replan from its end node. The tests should catch a stale node.

In ReplansFromTheActorsNode, the actor requests a path from x = -400 and is then placed at x = -280 and replanned in the same frame. In AFinishedTraverseReplansFromItsEndNode, the actor stands exactly on node 3, which is also the traverse's end. Both tests pass whether the replan uses a node cached at the request or one looked up fresh, so neither guards against staleness. The node lookup is probably cached per frame. If so, any caller replanning a frame after the request could read the old node 0.

I'll make each test move time forward with advance(50) before repositioning the actor. In the first test, the node cached at the request (node 0) is then stale, so the replan must use the actor's present node. In the traverse test, I'll put the actor on node 4, past the traverse's end. The replan must still start at node 3: a count of 3, points[2].node equal to 3, and goalPos at node 5. This shows that the traverse's end wins over where the actor stands. After one more advance, sentientNode must report 4, so the per-frame lookup reflects the actor's real position and isn't left at the traverse end. The replanning code itself probably needs a look to confirm it refreshes the node rather than reading the cached one.